Each benchmark file brings up its own offscreen QApplication with its own copy of the setup code. The copies have already drifted apart: one checks for an existing application instance and the other does not. The benchmarks should share one way of getting a headless Qt application, so they behave the same and stay in step.

In the graph benchmark, SetUpGraph builds a static argc/argv with the name "tarbelon_bench". If QT_QPA_PLATFORM is unset it forces it to "offscreen", and it constructs a static QApplication only when QCoreApplication::instance() is null. The polynomial benchmark has a near-identical App() that skips the instance check and returns the application. I want one shared helper, BenchApp, in its own header, that both files call. A shared header is better than keeping the copies and fixing them by hand. The guard matters if several benchmark sources are linked into one binary, because a second QApplication must never be created.

Neither caller uses a return value, so a call for its side effect is enough. The helper probably has to keep both the instance check and the one-time static, and it must respect a QT_QPA_PLATFORM the user already set. The build files may need the new header added. A test should pin down three things: calling the helper from both files in one process yields a single application, the offscreen default applies only when the variable is empty, and the window benchmark still finds pEdt and qEdt.